The benchmark for the detailed workers report only measures one way of producing the PDF: the whole report is laid out first and then written. That path cannot meet the memory goal for large periods. The program is about to gain a way to write the PDF while the report is still being laid out, so that finished pages never have to be held together. The benchmark should measure that path too, in the same runs: query time, layout-and-PDF time, file size, ratio against the bare client, and its own peak memory. The "under 300 MiB at x16" goal should be judged against the streamed path.

Today `main` loops `runs` times. In each turn it resets the peak-memory counter, calls `runOnce` on `detailedWorkers` with an `open` lambda (set the period, open the query, set the title), writes `detailed_workers.pdf`, and records `VmHWM:` into `peak`. Then it times the bare client on the same statement. The summary prints the best program time, the program/bare ratio, and a memory line that carries the "target at x16: under 300" note. As the code stands, that target can only be read against the lay-out-everything-then-write path.

The streamed path depends on the holder writing the file itself as it lays out, which I expect to be `ReportHolder::SavePdf(const QString &)` returning a bool. That method probably lands in another file, so I need to check that it exists with that signature. I will write a separate `runStreamed` beside `runOnce` instead of adding a mode flag to `runOnce`. The two paths share the query step but differ in what the timed second phase does. A small parallel function keeps each one readable. It closes the query first, runs `open`, takes `queryMs` and `recordCount()` before writing, then times `SavePdf` into `pdfMs`, reads the file size, and closes the query again so the next turn starts clean. A failed write should `qFatal` with the path, because a benchmark that quietly skips the file would report nonsense.

Memory needs care. The peak is a process high-water mark, so I call `resetPeakMemory()` again right before the streamed run and keep the result in a separate `streamedPeak`. If I skip the reset, the streamed figure inherits the peak of the preceding full-layout run and can never look better. I keep both runs inside the same loop, next to the bare client, for the same reason the existing comment gives: every variant should meet the same machine state. The streamed run writes to its own `detailed_workers_streamed.pdf`, so the two files can be compared afterwards.

In the summary, I sort `streamed` by `totalMs` and report its first element. This assumes `runs` is at least one, as the existing best-of code already does. The old memory line keeps its numbers but loses the target note. The new line carries the target next to `streamedPeak`, along with the best time, the query and layout-and-PDF split, the size in KiB, and the ratio to `bestBare`. That way the goal is judged against the path that is supposed to meet it.

To check it, I run the benchmark and look for two things. First, both PDFs are produced and have plausible sizes, and the row count matches across both runners. Second, the streamed peak is reported independently of the earlier one. In particular, it should not simply equal or exceed `peak` because of a missing reset.